Importing an old Access inventory asks for the Access file, then asks the user to name the new .db file, and only after that finds out the Access file cannot be read. That can happen because it is damaged, is not an Access file, or lacks the Tipo, Marca or Elemento tables. The user has already picked a name and waited, then gets the error anyway. A file that cannot be imported should be reported right after it is chosen, before the user is asked to name anything. A check that takes a while, such as a file on a slow network folder, must still be cancellable. If it is cancelled, no file is created.

Right now `ejecutar` asks for the origin with `DialogosSistema::elegir_archivo`. It then proposes a destination next to it and starts the import command. Only in `terminado`, after the command exits badly, does the window fill `error_`, from `lectura_.error` or from the "se ha interrumpido" message built inline. Every problem with the Access file therefore surfaces only after the destination dialog. The import's library already checks the three tables first, so I am pulling that step out as `Importacion::comprobar`. The command-line program gets a `--comprobar ORIGEN.mdb` mode that runs only that check and exits 0 or 1. With `--progreso` it also writes the error line in the protocol the window already parses.

I could call `Importacion::comprobar` directly in the GUI process, and that looks simpler. But the import runs in a child process precisely so that a file that crashes the reader can't take the window down. The check opens the same file with the same reader, so it belongs in the child as well. A crash then shows up as a non-normal exit and becomes the "damaged file" message. I am moving that message into a small `lectura_interrumpida` helper so the check and the import share one text.

I add `comprobar_origen`, which sets a `comprobando_` flag, starts `orden()` with `--progreso --comprobar origen_`, and waits. If the process cannot start, `error_` says so and the check fails. Most files are answered quickly, so I wait up to 500 ms first and show nothing in that time. Past that, I set `Label1` to a "Comprobando…" text and turn `ProgressBar1` into a busy indicator with range 0,0. Then I `exec()` the dialog so "Cancelar" works, and afterwards restore the label and the 0–1000 range. The existing `leer_salida` and `terminado` slots handle the output. In `terminado`, when `comprobando_` is set, I record an error only if the user did not cancel and the exit was not a clean 0. I then `done` with Accepted or Rejected and return early, skipping the import's cleanup. After the check I clear `lectura_` and `pendiente_` so the later import starts clean.

One edge case is when the check finishes within the 500 ms wait. Then `exec()` never runs, and `done` is called on a dialog that is not shown. That should be harmless, but the result comes from `cancelado_` and `error_`, not the return code, so it doesn't matter either way. Cancelling during the check goes through the existing `Command1_Click`/`closeEvent` path that sets `cancelado_`. In that case `ejecutar` returns quietly with no warning; otherwise it shows `error_` with `Mensajes::aviso`. `quitar_temporales` might be reached during a check, before `destino_` is set. Temporary names are derived from the destination, so it must return early when `destino_` is empty rather than work from an empty path. I also need `QApplication` included. The header gains the method and the flag, and the command's help text lists `--comprobar`.

`--comprobar` with anything other than exactly one path must still be a usage error with code 2. The program's main now guards that with `solo_comprobar || rutas.size() != 2`.

Tests should pin down a few things. A bad Access file is reported before any destination is asked for. `--comprobar` exits 0 on a good file and 1 with an "ERROR:" line on a file missing tables. Cancelling is covered in two cases: during a check that blocks on a FIFO, and halfway through an import whose temporary file exists. For the second, a script that exits 0 for `--comprobar` and then hangs stands in for the command. Both cases must leave no file behind.